A hardware fault while copying palette colours to or from a caller's buffer in BitmapObject's GetColors or SetColors can leave the colour mutex held, or end the process outright. The frame needs to report the fault and carry on, with the bitmap's colours still usable afterwards.

Today GetColors and SetColors take mColorLock with a std::lock_guard and then copy between mColors and the caller's RGBQUAD buffer. That buffer is caller memory, so a bad pointer faults inside the copy. Under the new guarded-call model, a fault skips the frames between the fault and the guarded call without running their destructors. The lock_guard would never unlock, and every later colour call on that bitmap would deadlock. The older translator shape is worse: a fault inside a library copy routine, in a frame with a destructor, ends the process.

So I swap the guard for FaultSafeLock from the faults header. I take it to be a scoped lock that also gives the mutex back when a fault skips the frame, the same way GDIAccess and the GDI lock do it. The mutex itself stays a std::mutex, and I note in the header that it is held across caller-memory copies. The bounds checks on inStart and the clamping of inCount stay as they are. A test should fault inside SetColors and GetColors with a bad buffer under GuardedCall, then check that a second call still takes the lock.